Saving a file and opening the history store both follow whatever link stands at the path, whoever made it. A link another user puts in a sticky folder everyone may write in, such as /tmp, can steer a save or a mode change onto a file of ours elsewhere. A file someone else owns is also written over wherever we may write. Afterwards the mode is set through any link that stands there by then. I want saves and mode changes to follow links only where the system's own guard for such folders would, and to leave files of other users alone. The save should then be kept beside the path, as it is for other refusals.

Today writeTarget walks the path with lstat. When it finds a regular file it returns that path at once, whoever owns the file. When it finds a link it goes to the link's target without asking who made the link or what kind of folder holds it. After a successful commit, writeAtomically calls QFile::setPermissions(target, mode), and HistoryStore::open does the same with kUserOnly. That call follows a link, so the mode lands on whatever the path leads to at that moment. This may differ from what writeTarget resolved, or from the file just made.

The rule I want is the one fs.protected_symlinks applies. The system follows a link in a sticky, world-writable folder only when the link is owned by the user or by the folder's owner. I will add mayFollow for this. It accepts a link we own outright. Otherwise it stats folderOf(path) and refuses if that stat fails. It accepts the link when the folder is not both sticky and writable by others, or when the folder's owner owns the link. writeTarget checks this before it reads each link. Separately, a regular file counts only when its st_uid equals geteuid. That turns "someone else's file" into a refusal, which feeds keepUnsaved and the notifier like any other refusal. The header comments for saveOrKeep and writeTarget need rewording to match: the mode is now simply the one given, and the old note about keeping the mode of a file we do not own goes.

For the mode I will not check with lstat and then chmod, because something could stand at the path between the two calls. Instead a new UserFile::setFileMode opens the path with O_NOFOLLOW so a link standing at the path itself is never entered. It also uses O_NONBLOCK so a named pipe cannot hang the open, and O_CLOEXEC. It then fstats the descriptor and calls fchmod only if the descriptor is a regular file. fchmod needs a mode_t, so a small nativeMode maps QFileDevice bits onto it. Qt's Owner and User bits both map to the user bits, and the group and other bits map one to one. Both writeAtomically and HistoryStore::open switch to setFileMode. One edge case is that opening read-only probably fails for a file whose owner read bit is clear. For the files these callers handle, we have just made the file or gave it owner read, so I expect that not to matter. It is worth keeping in mind, though.

The checks apply at every link in the chain, so a link of ours that leads into the shared folder is still stopped at the planted link. A link that leads to another user's file is stopped at that file. A link the folder's owner made stays followable, matching the system.

Tests need a link owned by another user, which only root can make, so they skip otherwise. A save through the planted link, through a link to it, through a link to someone else's file, and straight at that file must each give an empty writeTarget, return Refused, and keep one ".unsaved-" copy. The real files must keep their content and the notifier must fire four times. After the shared folder is given to the link's owner, the save goes through. For the history store, the database behind a planted link must stay unopened and keep its group and other bits.